The file system interface names its delete operation `DeleteFile`. That collides with the `<windows.h>` macro, so the header needs push_macro/undef tricks, and Windows callers have to include a special header. Rename the operation so the platform code works with any include order. Also move the case-lowering helper off the `simtext` alias.

Today `FileSystem` declares a pure virtual `DeleteFile`. The header wraps that declaration in `#pragma push_macro("DeleteFile")` and `#undef`, because `<windows.h>` would otherwise rewrite the name to `DeleteFileA`. The comment there also says Windows callers must include the win32_api header instead. This is fragile: any translation unit that pulls in `<windows.h>` after the interface sees a mangled name at the call site. A name Windows doesn't define avoids the problem entirely, so I'm renaming it to `RemoveFile` and dropping the macro guard. Keeping the guard and teaching each caller about it is the alternative, and it is exactly the burden I want gone. Inside `Win32FileSystem::RemoveFile` the call stays `::DeleteFileA`, so behaviour doesn't change.

Every override and caller has to follow: the sim and Win32 implementations, resource extraction, and the contract and shell tests. In this file, the `using simtext::Lower` declaration goes and `SimFileSystem::Key` calls `LowerCase`. Where `LowerCase` is declared probably still needs a look. The existing contract test should keep pinning down the behaviour: removing an existing file succeeds, a second removal fails, and a folder is not removed as a file.